When the demo is installed, the program sits in <prefix>/lib/bldc-demo and its pictures in <prefix>/share/bldc-demo. The circuit picture is read only from the program's own folder, so it fails to load. It should load from either place. A build folder or a copied-out program should keep working as before.

Today ConfigChange hands options_.ProgramFolder straight to ComposeCircuitPicture, so the pictures are looked for only beside the executable. That works in a build tree or a moved copy, but not in an installed layout where the data lives under share. I'll add a resolver that prefers the program folder when circuit.bmp is there. Otherwise it tries the data folder reached by joining a relative path onto the program folder and cleaning it. I'll bake that path in at build time as BLDC_DATA_FROM_PROGRAM and fail compilation if it's missing, rather than hard-coding "../../share". The build files probably need to define it and still need a look. If neither folder holds the base picture, I return the program folder so the existing error names it.

The test builds a temporary lib/share tree and checks three cases. With no pictures, the program folder comes back. With a picture only in share, the data folder comes back. With pictures in both, the program folder wins. The test assumes the macro resolves lib/bldc-demo to share/bldc-demo, so the test build must define it that way.